Writing a single row of a data set (insert, update of changed fields, or delete, located by its original key) is only possible through the class's private save path. Subclasses need to write one row themselves, and their failures should carry a message prefix of their own.

Right now runRowStatement is private in DataSet. It builds the INSERT, the UPDATE of the fields changed since the row was read, or the DELETE ... RETURNING 1. It locates the row by its original key, then calls runSingleRowStatement with an empty error prefix. It returns false when an update has nothing to write. runSingleRowStatement is already protected and takes an errorPrefix, so the plumbing for a caller-supplied prefix exists. The only gap is that the statement-building wrapper hides it and forces the prefix to QString().

I'll move the declaration into the protected section and document it. I'll also add a const QString &errorPrefix parameter defaulting to empty and forward it to runSingleRowStatement. With the default, existing callers such as writeRowData probably need no edits and keep their current messages. I prefer this to having subclasses reassemble SQL through runSingleRowStatement, which would duplicate the key-condition and dialect logic. A test should check that a subclass-driven update with no changed fields returns false. It should also check that a failing statement's error text begins with the given prefix.